A downloaded file gets read in full to fingerprint it for the record of its copy. It is then moved into the processing folder, and processing reads the whole file again to fingerprint it. For large downloads that second pass is wasted. When the file is plainly the same one, only renamed, processing should reuse the earlier reading.

Today DownloadHandOff::preprocessfile picks a free .FP name in gsProcessPath and calls moveFile(path, target, &error). Nothing of the fingerprint taken just before survives the move. FingerprintOf keeps its last reading in gLast, keyed by a FileIdentity that holds the path, device, inode, size, mtime and ctime. After a rename the path and ctime differ, so processing reads every byte again. I'll wrap the move in a helper in the processed-files code. Before the move, it checks that gLast still matches the source as it is now. After a successful move, it re-stats the target and keeps the reading only if the device, inode, size and modification time are unchanged. In that case it updates the identity and the name. Otherwise it drops gLast.

Comparing ctime would reject every rename, so ctime can't be the test. A copy gives a new inode, and a write usually moves the mtime. Someone could rewrite the file and then set its mtime back, though. The test has to cover that case, along with a copy through a substituted moveFile and a plain rename. It can count the serveEvents calls on a file past 4 MB: none when renamed, one otherwise. It should also check that the rewritten file's hash comes out different.